The pale green panel background, RGB 192,255,192 or Windows value 12648384, is defined again in many views: the search panel, the almanac, the articles, bio and timed-action views and others. One shared definition should drive them all, so the shade cannot drift between screens and can be changed in one place.

In this file, SearchPanel sets its background from a file-local kPanelBack of QColor 192,255,192. Other views hold the same green under their own names: kBack, kFrameGreen, kColumnBack, kFrameBackground, kAppBoxBackground. Some keep it as a QColor and some as the Windows integer 12648384, which winColour turns into a QColor. I mean to use one named constant, kBoardGreen, fed through winColour in every place. That header already deals with Windows colour values, so the QColor literals can go. I also have to add the win_colour.h include here and in the other views that lack it.

kPanelBack is used only for the panel background, so I can drop it. The other local colours, such as kOptionText, stay. The two ways of writing the colour give the same shade, so nothing should look different. A test should check that winColour(kBoardGreen) equals QColor(192,255,192). It should also check that SearchPanel's background still comes out as that colour.